Callers can't tell whether some bytes look like a member file without decoding them. Decoding rejects anything that isn't exactly the full length. I want a public check that answers from the leading "PKMN" bytes alone, for inputs of any length, including short or empty ones.

Today DecodeMemberFile first rejects any input whose size isn't kMemberFileSize with WrongLength. Only then does it compare kMagic against the start of the bytes with std::equal, reporting WrongMagic on a mismatch. So the magic test only ever runs on full-length input and isn't reachable on its own. Anyone who wants to recognise a member file from a header or a truncated buffer has to repeat the comparison. I'll pull it into StartsAsMemberFile, declared in the header next to DecodeMemberFile with a comment naming "PKMN".

Standing alone, the check can't assume length. It must confirm bytes.size() is at least std::size(kMagic) before comparing, or a short span would be read past its end. DecodeMemberFile then calls the new function. There the size guard is redundant but harmless, and its WrongLength-then-WrongMagic order is unchanged. A test should pin down the cases: exactly "PKMN" and longer input starting with it are true; a wrong fourth byte, three bytes, and empty input are false.